The enter-road tests drive the QSO entry form in a way no operator could. They call setFocus() and selectAll() on the boxes and trigger menu actions directly, so a hidden box, a menu entry that cannot be reached, or a click that lands in the wrong box still passes. The tests should work the form as a person does: open menus from the menu bar with the mouse, click into boxes, and select text with Home and Shift+End. Two behaviours have no coverage yet and should get it. One is an F-key macro that would make Remarks too long. The other is a Band text that is not a number.

In this fixture, menu() looks up the action with frame_->menuEntry, checks that it is enabled, and then calls trigger(). The tests move the focus with box(...)->setFocus() and select text with selectAll(). Because of this, a test passes even when an entry's submenu is never shown in the bar, when a box is invisible, or when a click would not reach the widget. In one spot the tests set the focus on Band and then on Remarks straight after, which no operator does. I want each step to match a real mouse or keyboard action so that the tests catch those failures.

For menu() I build the chain from the entry up to the bar. I walk menuTree() from the mainwindow/MenuTree.h header: for the current name I find its parent, ask frame_->menu(parent) for the QMenu, and prepend that menu's menuAction(). I repeat until there is no parent left. Then I start at frame_->menuBar() and click the centre of each step's actionGeometry, either in the bar or in the open QMenu. When a step has a submenu I wait until it is visible and move into it. If a rect is empty, the entry is not shown, and I fail with a message that names it. Once the final click is done, I wait until QApplication::activePopupWidget() is null so the next step does not run while a popup is still open. I keep the enabled check. I prefer this to triggering the action's parent chain with synthetic events, because the geometry check is exactly what proves the entry can be reached.

clickInto() checks that the widget is visible, clicks its centre, and asserts that focused() is now that widget. That catches a box that refuses focus or is covered by another. selectAllByKeys() presses Home and then Shift+End. It acts on whatever box has the focus, so at every call site the focus must already be right. In WithoutAutoDate the STime box already holds the focus after the "Invalid Time" message. In the contest helper the focus is asserted to be RINText just before. I remove the redundant Band focus in the macro test.

The first new test covers an oversized macro. F6Text is 60 characters. With "hello" and a blank in front it comes to two more than Remarks holds. F6 must show "The text of F6 does not fit into Remarks (64 characters at most)", leave "hello" unchanged, and keep the focus on RemarksText. After I clear the box, the same macro fits and is saved whole. This pins down that nothing is silently cut. It relies on the form refusing and telling the operator; if the form does not do that yet, this test shows it.

The second new test types "14..2" into BandText. Every message shown must be the numeric-frequency one, and the focus has to stay in the box. Pressing END must not write a row. It must produce exactly one message that begins "QSO NOT SAVED" and contains the bad text, and the callsign must stay on screen. Once I fix the value to 14.2 the QSO saves, and I compare the band with EXPECT_NEAR at 1e-5, because the band is stored as a Single.

MemberLists reaches mnuFistsAuto through the menu bar, and the entry must be visible for that. So the fixture setup for that suite also writes Data/FISTS.LST, so that LOAD shows the FISTS menu. I also need the QMenuBar include. The test helpers must expose frame_->menu() and menuTree(); I should check those accessors.